Dragging files or folders from the desktop or a file manager onto the Log window does nothing today: the window shows the "not allowed" cursor and the drop is lost. Users expect to drop log files or folders straight onto the window and have them picked up, without going through a menu or dialog. The window should accept drops of local files and folders and pass their paths on for handling. Drops carrying nothing local, such as plain text or web links, should be refused.

LogWindow is a plain QWidget that never calls setAcceptDrops, so Qt refuses every drag over it. I turn drops on in the constructor and override dragEnterEvent and dropEvent. The window should not decide what a dropped path means, whether it is an import or a database to open. That logic probably belongs to whoever owns the window. So the window only emits a new signal, paths_dropped, carrying the paths, in the same way it already reports requests through signals such as browse_menu_requested. The receiver still needs wiring up, and I need to check where LogWindow's other signals are connected.

Both events apply the same filter, so I put a small helper in an anonymous namespace. It takes the mime data's URLs and keeps only those where isLocalFile() is true, converting them with toLocalFile(). It also copes with null mime data and with data that has no URLs. dragEnterEvent accepts the proposed action only if at least one local path is present, so the cursor shows honestly whether a drop will work. dropEvent repeats the check, because the data could in theory differ, and if nothing local remains it returns without accepting. In a mixed drop, any remote URLs are silently skipped. A test should cover three cases: a drop with two local file URLs plus one http URL emits a single signal with just the two local paths; a text-only drop is refused at drag enter; and an empty URL list emits nothing.